Today the headless renderer accepts a picture or text size larger than the Vulkan device can hold as one image, so the failure surfaces later as an obscure Vulkan error, or not at all. Such sizes should be refused up front, with a message naming the asked size and the device's maxImageDimension2D. Callers, tests especially, also need the failing step and VkResult as a value they can check, not only as text, so that they can tell which step failed and why.

Today HeadlessRenderer reports a failure only as a string through error(), with noDevice() as the one structured bit. The core it wraps is gaining a VulkanError of its own. Its calls no longer take a std::string& out-parameter. Instead they set core.error with the step, the VkResult and the detail, and createTargets and setText now check the size against maxImageDimension2D. The renderer has to follow that: it has to read the core's error instead of passing a string in.

I'm adding a private fail() helper that copies the core's failure into failure_ and its text into error_, then returns false. Every core call then ends with one line, "return fail();", instead of threading a string through. failure() exposes the value so tests can assert that step equals "picture size" rather than parsing prose. error() stays the text of that value. I'm also adding maxImageSide() so tests can learn the device limit. It reads the device properties and returns 0 before a device is found. The header includes vk_result.h for the type.

The edge cases follow from the comparison. A width or height of exactly the limit must still init, and limit + 1 on either side must fail. That failure is not a missing device, so noDevice() must stay false. The message must name the size and the limit. In setText, a text that is too wide must be refused before the old texture is torn down, so the frame rendered afterwards matches the one before it. Tests should pin all of these down.